VobSub picture subtitles currently use a lot of memory and disk. Every bitmap of a whole film is held in memory, and the overlay video is written at the full size of the subtitle canvas, even though the bitmaps sit in a small part of it. The overlay should cover only the region where bitmaps appear and still land in the same place on the scaled picture.

Today VobSub scales the overlay clip to the clip's full width and height and lays it at the origin with overlay. That works because the overlay file spans the whole canvas from the .idx "size:" line. The decoder is being changed to write only the bounding box of all bitmaps. VobSubOverlay now carries x, y, w and h for that part next to the canvas width and height, so here I have to place and size that sub-rectangle myself. I map its left and right edges, and its top and bottom, from canvas coordinates to clip coordinates with integer math in int64_t, so that v*clip does not overflow. The width comes from the difference of the mapped edges, not from scaling w alone. That way rounding matches where the full-canvas scale would have put each pixel.

Edge case: a very thin box can map to zero width or height, so I clamp both to at least 1 for scale. The overlay then gets x and y offsets. A test should check that a box at a nonzero offset on a canvas smaller than the clip lands at the proportional position.